Opening a very large table file through the save/open dialog freezes the whole window until the file has been read: nothing repaints and nothing responds. Large files should load without blocking the interface. Cancelling while a file is loading should leave the table untouched.

Today loadTable calls ReadTableFile on the GUI thread. That function both parses the file and replaces the model's rows, so a multi-megabyte file stalls the event loop. The table file code can now be split into a ParseTableFile step, which touches no table, and an ApplyTableFile step. So I can run the parse with QtConcurrent::run and apply the result in the table's thread once a QFutureWatcher reports that it has finished. Small files, at or under 1 MiB, keep the synchronous path, so ordinary logs (about 100 kB) behave exactly as before.

The code shared by both paths goes into finishLoad: the monitor switch-off, clearing the labels, applying the rows, and showing errors. While a load runs, setLoading disables OK and the radio group and shows a busy cursor. Cancel or Esc triggers QDialog::finished, which disconnects the watcher, so a late result is dropped. finishLoad re-checks core() and the table, because either may no longer exist when the result arrives.

The test should pin down five things. The event loop keeps ticking before the rows arrive. OK is disabled while the file loads. The rows arrive whole, including the 10-million-character cell. A save then writes the same bytes back. Cancelling keeps the old rows and nothing is accepted.